When saving a development to a .tnt path fails, the user sees only "Errore nel salvataggio dello sviluppo" and is not told why. The message should also name the file and give the cause, for example that the path is a folder or does not exist, so the user can fix it.

Today a failed save under mnuSalvaNome_Click shows a bare box, "Errore nel salvataggio dello sviluppo", whatever went wrong. The method returns false and the window stays "da salvare". That much is correct. But a path that is an existing directory looks the same as one under a missing directory, and the user can't tell which mistake they made. I want the box to keep that first line and add a second: "Impossibile scrivere il file: " followed by the full path and an Italian reason. The reason here is ": è una cartella" for a folder, and ": file o cartella inesistente" when the parent directory is missing. The save path probably has to carry the cause out of the file write, not just a success flag.

In this test, which saves onto a directory, the expected box text needs the new detail. The other assertions stay as they are: the method returns false, the label reads "da salvare", and the directory is still there and empty afterwards. The companion test with the missing subdirectory needs the same update with its own reason. Both tests should pin the exact wording, including the newline and the path.